Edits made through the script helper are currently persisted only as a side effect of the reader being released. If writing them back fails, the failure is silent. Each operation should write its changes back explicitly, report a failed write as an installer error, and behave correctly when calls on the same script are nested.

WithScript builds a TExtIniFile with the write-back flag set to true, calls fn(ini), and returns the result. Any write-back presumably happens when `ini` is destroyed, and a destructor has no good way to report failure. A failed save therefore goes unnoticed by the installer. Throwing from the destructor would be the wrong fix. Instead, I want to call ini.UpdateFile() after fn returns, so a failure can surface as InstallerError at the call site. If fn throws, ini.UpdateFile() is skipped, and the reader is still released when it goes out of scope.

The helper is generic, so fn can return either void or a value. I branch with if constexpr on std::is_void_v<decltype(fn(ini))>, which means including <type_traits>. In the value case I store the result, commit, and return it. Nested calls each open their own reader, so each one commits only its own edits. I still need to check that UpdateFile raises InstallerError and that releasing the reader afterwards doesn't write again and clobber a nested commit. Tests should cover a failed write raising the error, both return shapes, and nested edits both persisting.